The test that checks our command-line renderer against Ardour's Lua-driven render can pass when it shouldn't. If Ardour hands back silence, or something close to it, our render can land within tolerance of it and the test reports agreement. The two renders also aren't guaranteed to process audio in the same block size, so a real disagreement could come from the engine period rather than from the plugin. I want the comparison to fail when the host render is effectively silent. Both sides should run with the same block size, and the log should show how loud each channel actually was.

Right now runHost writes a job.lua with the plugin path, the scratch directory and the list of renders, and nothing about the engine period. expectRendererAgrees runs the tool's "render" subcommand with the case's options plus --float and --quiet. It reads the result and, for each of the two channels, takes the worst absolute difference against Ardour's samples over the file's frames, offset by h.lead. Past the exit status and length checks, it fails only if that worst difference exceeds kTolerance (1e-6). Nothing checks that Ardour produced any sound. A silent or near-silent host output compared against a quiet render would still pass, so a match would prove nothing.

The first fix is a loudness floor. For each channel I take the peak absolute value of h.channels[channel] and use EXPECT_GT against a new constant, kAudiblePeak = 0.01, with a message naming the case and channel. I'm using EXPECT rather than ASSERT so the difference check still runs and both channels still get reported. I'm also adding the peak to the existing stdout line so the log shows the level next to the worst difference. I'm measuring the host's channels and not our render, because the host is the reference. If the reference is silent, the comparison is meaningless whatever our side does.

The second fix is making the block size explicit and shared. I'm adding kHostBlock = 512 and writing it into job.lua as a "block" field, and I'm passing "--block 512" to the renderer. One constant feeds both sides, so they can't drift apart. Other files need matching changes. The Lua host script probably has to read the block field and set the engine period from it. The renderer has to accept --block, and I need to check whether it already does.

In the end the test should fail loudly when Ardour renders silence on either channel. With both sides on the same period, agreement within kTolerance should hold for both the drone and carrier cases, and any failure should point at the plugin rather than the buffering.